Text that is not plain ASCII is not handled consistently. Typed text is decoded from UTF-8 into characters, but the story cards and other hand-written text are drawn one byte at a time, so translated wording with accented or other non-ASCII letters comes out garbled. All text should be read as characters the same way.

Today `TranslateText` decodes UTF-8 inline. It walks a NUL-terminated byte pointer, takes the sequence length from the lead byte (0xF0 and up means three continuation bytes, 0xE0 two, 0xC0 one), masks the lead byte, and folds in continuation bytes while they match 10xxxxxx. The FreeType rendering code needs this same decoding, both to measure and render lines and to report which characters a face lacks. So I'm moving the decoder into one shared routine in the system layer that works on a `std::string_view`: it takes the first code point and drops the bytes it used. `TranslateText` then becomes a simple loop that emits a `KeyChar` per code point.

A view has no terminator to stop on, so the continuation loop must check the remaining size explicitly. Without that check, a truncated sequence at the end would read past the text. Behaviour otherwise matches the old decoder. A stray continuation byte or any byte below 0xC0 stands for itself. A sequence cut short yields whatever bits were gathered. The caller must not pass empty text. Tests should cover ASCII, two-, three- and four-byte sequences, truncation at the end, lone continuation bytes, and that the view advances by exactly the bytes consumed.